When a chat turn runs through the request node, --verbose does not reliably print its timings line after the answer or failure. The session tries to read the timings from the subsystem, and that is not dependable by the time the node's success or failure pin fires. The turn's timings should arrive with the node's outcome so the verbose output is always complete.

Today OnNodeSuccess and OnNodeFailure each call NoteTimings(). That function asks Subsystem->GetRequestTimings with ActiveRequest and sets TimingsLine only when --verbose is on and the lookup succeeds. The header comment says the timings are readable only while the last report is being delivered. The node path depends on that window, and it probably has closed by the time the node's pin reaches the session. The node now carries the timings itself, as a Timings member of FTalvaneNodeReport broadcast on every pin. So the session should take them as a parameter rather than look them up again. I am adding an FTalvaneRequestTimings argument to OnNodeSuccess and OnNodeFailure. I am also adding a NoteTimings overload that takes the timings directly, and it alone checks bVerbose.

The existing NoteTimings() stays for the non-node callbacks. It keeps the subsystem lookup and then hands the result to the new overload, so both paths format the line the same way. The header needs TalvaneRequestTimings.h. UChatListener's chat and FIM success and failure handlers change to forward the Timings pin. A test should check that --verbose prints a timings line on both node success and node failure. It should also check that no line appears without --verbose.